In the simulator, a device's status broadcast period is fixed at whatever it was built with. For testing, I want a misbehaviour command that sets a device's status period, or makes it report its status only on change and when asked, as RV-C allows. "normal" should restore the device's own period. A device with no such status should refuse clearly.

Today DeviceModel has no hook to the status schedule of its subclasses. GenericDevice and DimmerDevice each keep their own Every, and only GenericDevice has a setter for it, so the command line cannot reach it generically. I plan a virtual StatusSchedule() returning nullptr by default, with overrides in those two models. DeviceModel::ReportStatusEvery then sets the period under the lock and returns false when there is no schedule, so the command can say "has no status it reports on change". It records the built period only on the first call. That way repeated calls don't overwrite it, and RestoreStatusPeriod can return to the original. RestoreStatusPeriod does nothing if ReportStatusEvery was never called.

I am assuming a period of 0 means on-change only. GenericDevice needs a changed flag so that SetData with different bytes broadcasts at the next tick and identical bytes do not. Tests should cover every 100ms, onchange with a real change and a repeated one, an answer to a request, normal restoring a zero period, bad syntax, and a plain device refusing.